When a writer of the forum names' file dies while replacing it, its temporary copy stays in the archive folder for good. Preparing the archive already cleans up dead writers' leftovers for each forum. It should do the same for these stray copies, so they do not pile up.

In PrepareArchive, the loop over the folder's entries asks ForumOfFileName for a forum number. Anything that maps to no forum (n == 0) is skipped outright. That covers the forum names' file, and also every temporary copy a writer makes while replacing that file. If the writer dies, its copy is never looked at again. Per-forum temporaries already go through IsDeadWritersFile, but only once a forum number has been found. The names file is replaced on its own and no forum owns it, so a dead writer's copy belongs to nobody and can simply be unlinked.

I keep the check narrow. The name must start with kForumNamesFileName, TempFileOwner must report an owner above zero, and the part before the last ".tmp-" must equal the names file's name exactly. Only then do I ask IsDeadWritersFile. This way the real names file and any unrelated file with a similar prefix are never touched, and neither is a live writer's copy. The header comment also needs to list this removal.

A test should pin down four things: a dead writer's copy is deleted, a live writer's copy survives, the names file itself is untouched, and a name that only shares the prefix is left alone.